The browsers palette hand-over test only checks that the shared pair is written, both change flags are raised and the 24-bit colour window is shown. It never confirms that the colour window actually takes that pair when it paints and clears the flags. That behaviour should be pinned down.

Today the test picks a foreground with a left click at 320,20 and a background with a right click at 560,20. It then presses bu5All through the `Click` helper and checks that `SharedForeHex` is "000033", `SharedBackHex` is "000011", `ForeChanged` and `BackChanged` are true, `fo2all` is visible and the browsers window is hidden. That stops short of the hand-over itself. If `fo2all` stopped reading the shared pair, the test would still pass.

`Click` probably also processes pending events. If so, the colour window could paint and clear the flags before the `EXPECT_TRUE` checks run. So I press the button with the plain `click()` on bu5All, which runs the slot without painting, and check the raised flags at that point. Then I call `Pump()` and expect both flags to be false. I also expect `ed2ForeHexValue` to read "000033", `ed2BackHexValue` to read "000011", and the blue component `ed2BackBlueHex` to read "11". That last check shows the split into components worked, not just the hex fields. I am making the same change in the names window test.